The banner width passed when a window shows a banner is a bare 200 written into this wrapper. It should come from the single shared forms layout value, so every place that lays out banners agrees and a width change only has to be made once.

Today the wrapper's ShowBanner forwards to m_form.ShowBanner with a hard-coded width of 200, a height of 60 and a final argument of 1. If the forms layout decides banners are a different width, this call silently keeps 200 and the banner no longer matches. I plan to use the shared layout constant, ordalo::forms::kBannerWidth, which means including gui/ordalo/OrdaloLayout.h. While I'm in the include block I'll put the gui/ordalo headers ahead of the mall ones.

I am only changing the width. The height of 60 and the trailing 1 stay as literals, because I don't know of matching layout constants for them, and inventing new ones here would widen the change. I still need to check that kBannerWidth is 200, or is whatever the banner is meant to be now, and that its type fits ShowBanner's parameter. A test should check that ShowBanner asks the form for exactly kBannerWidth by 60. Other callers that still pass a literal 200 probably need the same treatment.